On GNOME under Wayland without the GlobalShortcuts portal, the app cannot register its capture hot keys. Users have to copy the commands into the desktop's keyboard settings by hand. On GNOME the app should put those commands into the desktop's custom keyboard shortcuts for the user.

The backend struct offers a `makeKeyGrabber` factory for global grabs. Where it is absent, the app counts the shortcuts as bound by the desktop and only lists the commands for the user to copy. GNOME keeps custom keybindings in its own settings and will accept entries written by applications. So I want a second, separate factory, `makeDesktopKeyBindings`, that returns a `DesktopKeyBindings` object. It sits beside `makeKeyGrabber` and follows the same rule as the other factories: absent where the desktop offers no such thing. I keep it separate instead of folding it into the grabber because it is not a grabber. It writes settings the desktop owns, and the desktop then runs the commands itself.

The Wayland backend sets it only when the portal is missing and XDG_CURRENT_DESKTOP contains GNOME. Even when set, the factory may still return null. AppModel calls it only when `shortcutsBoundByDesktop()` is true, and wraps a non-null result in AppDesktopShortcuts. The settings page and setup checklist read it through `desktopShortcuts()`, which gives null elsewhere. A test should pin down that the factory is unset when the portal exists and on non-GNOME desktops.